The project checker rejects text and blobs in numeric columns, but it lets infinity through. A value such as 9e999 in a plant origin, a sample's x or corrected y, a frame's capture time, or a calibration focal length reaches tracking and geometry as infinity. Such a value should be rejected like any other bad cell, naming the table, row and column as "not a finite number". Separately, the message shown when another program holds the database lock should read in the same lower-case style as the other open errors.

The test table pairs a statement that spoils one cell with the cell report it expects. Today it covers text and blob values ("not a number") and a zero focal length ("not above 0"). Nothing covers infinity. SQLite turns a literal like 9e999 into an infinite real, and that probably passes both a plain numeric check and the "above 0" check. So an infinite fx, xorigin, x, yc or frame time would be accepted as a valid project. The frame time is a bad case in particular, because the reader converts it with toLongLong.

I want the check to reject non-finite values in every numeric column. It should report them in the same format as the other errors, with its own wording, "not a finite number", so the user knows the cell holds a number that cannot be used. The new rows need to cover both signs (x at minus infinity), both update and insert (the frametimes row is inserted at frame 0), and a calibration column, which goes through its own path with the lens setup. I still need to check that the "lowest faulty row is named" ordering holds when an infinite cell sits beside other faults.

Project locking is moving into a shared lock helper, whose results the session reports in lower-case phrases like "the project is open in another program". The expected text when SQLite reports "database is locked" becomes "the project file is in use by another program (database is locked)". The test still hashes the file before and after the foreign lock, which pins down that the refused open leaves the project's bytes untouched.